When a screen hides its navigation title bar, the title and back button go away, but the right bar button (for example an "Image Preview" action) stays on screen. The button belongs to the bar, so it should hide with the bar and come back when the bar is shown again.

Today setNavigationBarHidden toggles only title_ and back_. The right bar button's visibility is decided in updateRightBarButton from the action alone: the button is visible when an action exists and that action is visible. The lambda connected to QAction::changed sets visibility from action->isVisible() too. So nothing ties the button to navigationBarHidden_. A hidden bar leaves the button showing, and toggling the action or bringing a screen back on top re-shows it.

I want navigationBarHidden_ to be part of every visibility decision, both in updateRightBarButton and in the changed handler. Then setNavigationBarHidden can just call updateRightBarButton rather than setting the button's visibility separately, and the rule lives in one place. A test should pin down several cases. With the bar hidden, the button stays hidden through an action hide/show and through a push then pop. Showing the bar restores it. An invisible action keeps the button hidden even with the bar shown. The header comment should also mention the right bar button.